Today every estimate has to re-read the whole genotype or count file, and the jackknife and bootstrap can only resample single loci. On large whole-genome files this is slow, and with linked sites, resampling loci one at a time understates the uncertainty. We want a `vurn summarize` command that reads a file once and writes a compact summary. Estimates should then be run from one or several summaries, merged as one data set. We also want resampling by blocks of positions. Per-locus rows should stream out rather than be held in memory, and data problems worth checking should be reported as warnings beside the estimate.

At present the header declares only `analyseCounts` (and, probably elsewhere, `analyseFile`). Each call reads a source from scratch and fills a `ResultRow`, with per-locus estimates kept whole in `perLocus`. `StatisticsAsked` has windows, curve and per-locus switches, but the jackknife and bootstrap have nothing to tell them what to resample, so they work over single loci. `ResultRow` has `notes`, which describe what the reader assumed. Nothing in it flags counts that look suspicious.

I am adding three entry points. The first is `summarizeFile`, which reads a file and fills a byte string in the summary format. It returns a `ResultRow` so that the caller can print notes, warnings and messages exactly as the estimate path does. An empty `bytes` means the file could not be read. The second is `isSummaryFile`, which sniffs the file's start. The caller collects every summary among the file arguments and hands them all to `analyseSummaries`, once, where the first of them stands. The third is `analyseSummaries`, which merges those files and estimates one row named by the file names joined with commas. A summary has lost the site-level detail, so single loci cannot be recovered from it. Asking for them, or for pairs when the summary kept none, becomes a message rather than a failure. The pairwise code gets a `DataSummary` overload that reports when pairs were not kept.

On resampling, `blockSize` in `StatisticsAsked` groups sites by position, or by count of sites when the file has no positions. Zero keeps today's per-locus behaviour. With summaries, the natural unit is the summary's own block. Windows and any `--block` given must be whole multiples of it, because finer grouping cannot be rebuilt. `perLocusRows` is a callback that lets the command line print each locus in file order instead of holding millions of rows. `PairResult` gains `index1` and `index2`, the populations' 1-based numbers in the file, so that pair rows can be matched back. The new `warnings` list reaches standard error through `printWarnings` and a JSON warnings table.

Tests should cover several points. Summarizing and then estimating should match estimating directly, given the same blocks. Merging two summaries should equal the file they were split from. `isSummaryFile` should be false for "-" and for files that are missing. Asking for per-locus output from summaries should produce the message. A block size that is not a multiple of the summary's block should be handled as the interface says.